Recent-files lists saved by older versions can hold names relative to the folder the tool ran in, such as "./Neu.idt" or "sim/every.idt". When that same file is opened under its full path, the old relative entry is not recognised and stays in the history, so one file shows up twice. Relative entries should stay untouched until their file becomes the document, then disappear. The empty, unnamed document must still only remove an entry written exactly like its name.

Today TDocumentState::Enter sets name_ and calls RemoveFromHistory(name_), which drops entries that match by SameFileText. That is a comparison of the text alone. "./Neu.idt" never matches "<cwd>/Neu.idt", and "/d/x/../A.idt" never matches "/d/A.idt". Now that the controller keeps document names absolute, every relative entry from older settings turns into a lasting duplicate. I won't rewrite those entries when the history is loaded. A relative name only means something against the folder the tool runs in at the moment, so I leave them as they are. Instead, RemoveFromHistory compares both sides as absolute, normalised names against the current folder, probably with SameAbsoluteFileName from model/AbsoluteFileName.h.

The edge case is the empty document. Its NoName name is not a file, so resolving "NoName.idt" against the current folder would wrongly remove an entry "<cwd>/NoName.idt". So Enter uses the absolute comparison only when FromFile() is true, and otherwise keeps the textual erase. The test should pin down several things. Entering dkEmpty leaves all entries as written. Opening "<cwd>/Neu.idt" removes "./Neu.idt". Opening "<cwd>/sim/every.idt" removes "sim/every.idt", and the previous document goes into the history under its absolute name. RemoveFromHistory with a ".." path removes "/d/A.idt". An unnamed document removes only the bare "NoName.idt" entry and keeps the absolute one.